The solver's technique ladder finds unique rectangles (types 1 to 4 and the hidden form) and BUG+1, but these steps give no plain-language explanation. A user sees which candidates go or which digit is placed, but not why: which four cells form the rectangle, which pair of cells breaks the deadly pattern, which subset is involved, or why uniqueness forces the result. Each of these steps should come with a readable English sentence that walks from the rectangle to the removal, or from the single three-candidate cell to the placement. The ratings these steps report must stay as they are.

Today the unique rectangle finders fill a TechniqueStep with the rectangle's cells, its two digits, one unit and the removals. Type 3 also records in `pattern` the candidates of its cells that hold more than the rectangle's two digits, and the hidden form records the column in `crossUnit`. That is enough to apply the step, but not enough to explain it. `step.cells` mixes the four corners with type 3's extra subset cells, and nothing marks which two corners are the roof. A sentence writer would have to redo the finder's work to tell floor from roof and corners from subset.

So the finders should record their own structure. I'll store the roof in `step.sets[0]`, and for type 3 the extra subset cells in `sets[1]`, both in ascending order so the sentences come out the same on every run. A small helper sorts the two roof cells. Types 2, 3 and 4 get the roof. Type 1 and the hidden form get no sets, and the writer then treats every cell as a corner. The same rework is renaming the step fields across the finders: `unit` to `baseUnit`, `crossUnit` to `coverUnit`, `pattern` to `candidates`. `fins` gives way to `sets` in the ALS finder. I'll follow those renames here. The hidden rectangle's column becomes `coverUnit`.

The writer itself branches on `step.technique`. It always opens with the corners, their digits a and b, and the "two rows, two columns, two squares" setup. Type 1 names the one corner that is not part of the bivalue floor. The hidden form has to find the opposite corner and the corners sharing the target's row and column. It then argues that placing the removed digit would force a swap. Type 4 names the kept digit confined to the roof in `baseUnit`. Type 2 uses the other shared digit and hands the endings to a shared either-end helper. Type 3 takes the roof's extra digits from `candidates` and picks "their other" or "one of their other" by their count. It then names the naked subset and its unit. The kept digit is whichever rectangle digit is not the first removed one. For type 3 the two come from the lowest set bit, since that branch does not use it. I'll guard against empty `sets` with a local empty vector rather than indexing blindly. BUG+1 gets its own short sentence built from the single placed cell and digit.

Type 3's rating was hard-coded as (45 + size) / 10. Meanwhile the ladder now carries base ratings per rung, with 4.6 for type 3. I'd rather derive it as the rung's base plus a tenth for each subset cell beyond one. For size 2 that still gives 4.7, so ratings should not move, provided the rating base matches. The stale comment about 4.5 goes.

Elsewhere, each ladder rung now carries a display name and a writer. The shared sentence helpers, such as `AppendCell`, `AppendCells`, `AppendUnit`, `AppendDigits`, `AppendRemovals` and `DigitsIn`, live in a common sentences header that this file now includes. That header probably also needs to declare `WriteUniqueRectangle` and `WriteBugPlusOne` for the ladder to point at. I still need to check that no other consumer reads the old field names.

Tests should cover each variant on a puzzle where it fires first. They should check the exact sentence, including the roof order, the type 3 subset cells and the digits they name, and the singular or plural wording. They should also check type 3's difficulty for subset sizes 2 through 4 against the old values, and the BUG+1 sentence for a known board.